The picture reader process is started with the editor's whole environment, so it inherits the display, the session bus and any other address the editor can reach. It should start with none of that, yet still find the fonts the editor uses, and sanitizer builds should keep their runtime settings. When the reader is stopped for a system call it may not make, the user should get a message saying so rather than a generic crash. When the reader's sandbox could not be fully applied, this should be logged once. A reader with no processor time left should be replaced.

Today ReaderProcess hands posix_spawn the editor's own environ, and the arguments carry only the reader's path and its two bounds, the processor seconds and the memory megabytes. Whatever is in the editor's environment (a display, a session bus address, anything else) reaches the reader. When the reader dies, reasonOfEnd maps SIGXCPU and SIGKILL to tookTooLong and everything else to crashed. In readInOrder, the reader is reset after a reply only when the outcome is outOfMemory. readerPath also falls back to a fixed VELQUINE_READER_BUILT location after the folder beside the program and the installed subfolder.

I want the reader to start with an empty environment. The reader does use fontconfig, though, and the font configuration reads its variables from the environment. I will not hand over a filtered environ. Instead, argumentsFor puts each variable in PictureReader::fontVariables that is set in the editor into the arguments as a fontOption followed by NAME=value, and the reader calls setenv for it after checking the name against the same list. That keeps the set of variables the reader will accept on the reader's side. The one exception is sanitizer settings, which the sanitizer runtime reads before main, so argument passing is too late for them. sanitizerSettings forwards ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, and only when PictureSandbox::underSanitizer() says this is such a build. Those entries are pointers into environ, and they only need to stay valid for the posix_spawn call. The argument strings are held in a vector of std::string that outlives the call, so the char* array built from them stays valid too.

With a system-call filter in the reader, a refused call ends it with SIGSYS. That is not a decoder bug in the usual sense, so reasonOfEnd gets its own branch for it. The branch logs the cause and returns a new PictureReading::forbidden() message, and the message tells the user the decoder was stopped. The reply also gains an unenforced bit set (noLandlock, noCallFilter). noteSandbox logs the first reply that reports a missing part, naming what is missing and whether that is due to the sanitizer build or to the kernel. An atomic exchange makes sure this happens only once for the whole program, not once per reader.

The processor bound also changes on the reader's side. A per-picture timer now limits each picture, and an RLIMIT_CPU hard limit covers the reader's whole life; that hard limit cannot be raised again. A reader can therefore run out of life while still healthy, and it flags this with reply.last. readInOrder has to reset the reader on last as well as on outOfMemory, so that the next picture goes to a fresh process instead of one that would be killed partway through. I will also drop the VELQUINE_READER_BUILT candidate from readerPath, leaving only the folder beside the program and the installed subfolder. That is probably so that a reader left in a build tree is never picked up in place of the one that belongs with the program. Anything that relied on that fallback (tests, probably) still needs a look.

Edge cases: a font variable that is unset is simply not passed. A value that contains '=' is split at the first '=' by the reader, so the value survives intact. An empty environment array still needs its terminating nullptr. A reader whose sandbox is fully applied reports unenforced as 0, and noteSandbox returns at once without spending its one log.

Tests should pin down several things. The reader's environment should be empty apart from the sanitizer variables, and set font variables should arrive in it. The reader's tryOption calls (sockets, fork, execve, ptrace, process_vm_readv, writing outside what is allowed) should end it with SIGSYS or fail, and a SIGSYS should produce the forbidden message rather than crashed. A reply marked last should cause the next picture to be read by a new reader.